When a serial device is unplugged, or a pseudo-terminal's master side closes, the COM port layer treats the failure as an ordinary read or write error. Nothing records that the device itself has vanished, so callers cannot tell a dead port from a noisy line. They keep retrying and keep clearing line errors on a descriptor that will never work again. The port should remember that its device is gone whenever a read or write shows it, and a vanished device should stay silent instead of being traced as a line error.

Today `ReadComPort` returns -1 on a zero-byte read and on EIO, returns 0 on EAGAIN or EINTR, and for any other errno traces it and calls `ClearLineErrors`. Only EIO counts as a hangup, yet an unplugged device can also report ENXIO or ENODEV, and those get traced as line errors. `WriteComPort` has a related gap. A hard write error calls `ClearLineErrors` on its own branch, POLLERR/POLLHUP/POLLNVAL from poll is folded into the time-out path, and the port keeps no memory of either. I need a sticky flag on `ComPortInfo`, called `gone`, that both paths set. That field lives in the struct declaration, which also has to change, along with its initialisation and wherever ports are reopened or reset. Callers then need to check it, and I still have to look at where that happens.

On the read side I keep EAGAIN and EINTR as the only "nothing yet" results, returning 0. Every other outcome past that point means the device is gone: EOF, EIO, ENXIO, ENODEV, and also any unexpected errno. Those three errnos go into a small helper so read and write agree on them. EOF and those errors still return -1 silently. Other errnos keep their trace and `ClearLineErrors`, but they now mark the port gone too. That is a deliberate choice: I am treating any non-transient read failure as final. On the write side only a real gone errno sets the flag. An ordinary write error keeps its current handling. For poll, I split the readiness test out so I only look at `revents` when poll really returned. Only POLLHUP sets `gone`, because POLLERR can be transient. The time-out reporting stays as it is.

Tests should use a pty. Closing the master should make a read return -1 with `gone` set and no CeTrace emitted. An EAGAIN read on an idle port should return 0 with `gone` still clear. A write after the master closes should set `gone`.